INI-file support exists in the core library, but its classes never get registered with the type system alongside the other core classes, so scripts and the streaming machinery cannot find them by name. The INI classes should be registered and unregistered together with the rest of the core classes.

Right now registerCoreClasses registers the stream classes (TMemoryStream, TFileStream, TStringStream) and then types like TColor and the TFontStyle enum. unregisterCoreClasses tears these down in reverse order. Nothing in either function touches the INI classes. Rather than listing each INI class inline here, I will include IniFiles.h and call one registration helper from that unit, registerIniFileClasses, with a matching unregisterIniFileClasses. That way the details of which classes exist stay with the INI code, which is probably where they belong.

Ordering matters. I register the INI classes right after the stream classes, since the INI types probably depend on streams or string lists. On teardown I unregister them just before TStringStream, so that the reverse order is preserved. The two helpers still need to be written in the IniFiles unit. A test should check that the INI class names resolve after core registration and no longer resolve after unregistration. It should also check that a second register/unregister cycle works without duplicate-registration errors.